The calendar importer's documented behaviour is incomplete. It does not say what text an entry gets when an event has no SUMMARY, whether a midnight-start event keeps its value when it is moved to 00:00:01, or how a cancelled event as a whole is treated. Only cancelled recurrence instances are covered today. The importer should give untitled events the text "New Event" and leave out any event or instance marked STATUS:CANCELLED. The header comment should state all three rules so callers know exactly what ends up in the store.

The header comment describes how an imported event becomes store entries. The entry's value is the rounded end, "//" and the SUMMARY, but nothing says what happens when an event has no SUMMARY. It also says only that a cancelled RECURRENCE-ID replacement is left out. A standalone event with STATUS:CANCELLED, or a master event carrying that status, is not mentioned. The midnight rule says only that the key moves to 00:00:01, which leaves unclear whether the value also changes. I want the importer to fall back to "New Event" for missing summaries and to skip anything with STATUS:CANCELLED at either the event or the instance level. The comment should say that the midnight case keeps its value unchanged.

The implementation probably needs a look to make sure it does this. It should check STATUS on the master before expanding recurrences, and on each override. It should also use the default text only when SUMMARY is absent. Tests should cover an event with no SUMMARY getting "New Event", a cancelled single event producing no entries, a cancelled override dropping just that instance, and a midnight-start event keyed at 00:00:01 with its normal value.